In the Navigation test EnterPressesAFocusedPushOrToolButton, the local variable for the "CopyChooser" frame is called just `chooser`. The test also works with the CopyTo tool button and the chooser's All button, so the short name is vague next to them. Rename it so it says which frame it holds. The test's behaviour and what it asserts must stay exactly the same.

The test finds the CopyTo tool button inside PicPEQ and the frame named "CopyChooser" on the window. It checks that Ctrl+Return on CopyTo leaves the frame hidden and that a plain Return shows it. Then it finds the All push button in the frame, presses keypad Enter on it, and counts the ticked check boxes, expecting 7. The frame pointer is called `chooser`. That is generic: the code also has `copyTo`, `all` and the boxes, and the file probably has other choosers. Naming it `copyChooser` ties the variable to its object name and reads alongside `copyTo`.

This is a rename only. Every use of the variable has to change together: the ASSERT_NE null check, both isHidden expectations, the findChild lookup for the All button, and the findChildren loop over the check boxes. Missing one would break the build. I leave the comment about "the chooser's All" as it is, since it still reads naturally. Nothing the test checks changes: it still pins Ctrl+Return as ignored, plain Return and keypad Enter as pressing the button, and exactly 7 boxes ticked. Other tests may use similar names; they can be looked at separately.